The Chinese casual-date parser does not accept の between a day word such as 今天 and a following part of the day, so such phrases are not read as one expression. Also, when nothing follows 今天 or 明日, any trailing spaces or commas end up in the matched text. Both phrasings should work, and a bare day should match only the day word itself.

At the moment, the last alternative of `ZHCasualDateParser::pattern()` is the day group, then 日 or 天, then a separator run `[\s,，]*`, then an optional part-of-day group. The separator run sits outside the optional group, so for "今天， 去" it still consumes the comma and space. That widens the result's text and end even though no part of the day follows. The separator set also has no の, so "今天の晚上" does not join into one match.

I want to move the separator run inside the optional group together with the part of the day, and add の to the set. Then the blanks belong to the match only when a part follows. Making the separator lazy instead would not help, because nothing after it forces a backtrack. The time-expression pattern for ZH uses the same separator set between the day and the part, and between that and the hour. It needs の in both places so that "今天の晚上8點" stays consistent. Its structure can otherwise stay as it is. I'll update the group comment too. Tests should check three things: "今天の晚上" captures the part in group 6; "今天， 去" yields only "今天"; and "今天 ，晚上" still matches as one phrase.